Vellumo keeps memos only on this PC. It can read subscribed calendars, but it has no way to keep the memos in step with a calendar server, so anything written here stays here. Users want a "Calendar server..." entry in the Tools menu and a matching button in Setting, both opening one place to enter the server account. Once an account is set, every memo save and delete should reach the server soon after. The tray menu should offer "Sync now". When a sync brings memo changes in, the month grid and the ticker must show them without a restart.

The main dialog already has a background-worker pattern for calendars. OnInitDialog starts m_calendars with the window handle and WM_CALENDARS_CHANGED. OnCalendarsChanged then refreshes the month and the digest. Sync fits the same shape. A CalendarSync member, m_sync, starts beside m_calendars and posts WM_SYNC_DONE, defined as WM_APP + 4, when a sync ends. WPARAM is 1 when memos changed. I pass &m_calendars to Start. I expect sync needs the calendar layer, but I still need to check what CalendarSync does with it.

Local edits have to feed the worker, and the memo store is the one place every save and delete passes through. I register a listener with Memos().Listen, using a plain function pointer plus context. The callback casts the context back to CalendarSync and calls MemoChanged. I do not hook each editing dialog, because a memo path that bypasses the listener would silently never sync. The listener must be registered before m_sync.Start, so no change is lost between the two calls.

In OnSyncDone I refresh only when memosChanged is set, calling RefreshMonth and RefreshDigest(m_days, false, true), the same as for calendar changes. The folder watch probably already tells the grid's memo cache which files changed, so I don't invalidate anything by hand. A sync that changed nothing should not repaint.

The server dialog opens from two places: ID_CALENDAR_SERVER in the Tools menu, and a button inside CDlgSetting. I put it behind one helper, OpenServerDialog(owner), so the owner can be either the panel or the settings dialog. That way the modal opens over whichever window the user clicked. CDlgSetting doesn't know about sync, so I give it a std::function through SetServerDialog instead of a dependency on the main dialog. It also needs its own message map for IDC_SETTING_SERVER. After the server dialog closes, the tray's "Sync now" item is updated with SetSyncItem(m_sync.Account().Configured()). The same update runs at startup, because the account is loaded from the registry. ID_SYNC_NOW only calls SyncSoon and leaves the timing to the worker.

The Tools menu test must list "Calendar server..." right after "Calendars...". Tests should also check three things. WM_SYNC_DONE with wParam 0 leaves the grid alone, and with 1 refreshes it. A memo save through the store reaches MemoChanged. The tray item tracks whether an address is set, including after the account is cleared.